When a table mapping cannot be saved, the user gets either an English "Cannot Create" note about the folder or a low-level write error. Neither tells them which mapping was lost or where. The message should be in the program's Croatian, name the mapping and the file, and hint at the likely cause.

Right now `saveMapping` has two failure paths with different wording. If `QDir().mkpath` fails, it sets an English "Cannot Create" text with the folder. If the atomic write fails, `saveFileAtomically`'s own error passes straight through. The user is looking at a mapping name they typed, and neither message mentions it. The folder-only message also omits the file name.

I'll build the full path first and run mkpath and the write as one condition. Either failure then produces the same Croatian sentence, which quotes `mapping.name`, gives the path with `QDir::toNativeSeparators`, and asks whether the disk is full. I won't translate the two cases separately, because the user can't act differently on them. The low-level text goes into a local I discard. `error` stays untouched on success. I still need to check that callers show `error` as-is. A test should save into an unwritable location and expect false plus a message containing the mapping name and path.